Several UI components each load the embedded Inter Regular font themselves, so the same font data gets turned into a new typeface once per component instance. I want all of them to share one interface typeface from a single place, so the font is set up once and stays consistent across the interface.

Right now DescriptionComponent's constructor builds its typeface by calling juce::Typeface::createSystemTypefaceFor on BinaryData::InterRegular_otf with its size. That is the only reason the file includes BinaryData.h. The same expression is repeated in MyComboLAF, ImageContainer, PluginTooltip, PresetDetailsDialog, SelectionOption and PackDialog. Every instance therefore creates its own typeface from the embedded bytes, and the font choice is scattered across many files. I'm adding a small ui/theme/InterfaceTypeface header that exposes interfaceTypeface(). Each constructor initialises its typeface member from that call, and the BinaryData include goes wherever it is no longer used.

The existing initialiser order stays as it is, and so does the font derived from it, juce::Font (typeface).withHeight (16.0f) here. So the typeface still has to be ready before font is built. The helper should probably cache a single Typeface::Ptr in a function-local static so every caller shares it. It also needs a look to confirm it is safe to call during static or early construction. A test should check that the helper returns a non-null typeface and the same pointer on repeated calls. It should also check that DescriptionComponent still produces a font of height 16 with the Inter face.